Several declarations in the room-member repository header run past the line width the rest of the codebase now uses, so they read badly and the header looks different from its reformatted sibling files. The wanted outcome is that the header's declarations fit the shorter column limit and wrap the same way the matching definitions do. Behaviour does not change.

The header declares count_room_members, find_room_members_page, find_own_member_row and update_member_my_name. Some of these signatures are laid out for a wider column limit. find_room_members_page puts db, room_id, uid and before on one long continuation line. find_own_member_row aligns its parameters far to the right, under the opening parenthesis of a long return type. The matching source file and other headers, such as the im_message entity and the hidden-message helpers, are being rewrapped to a narrower limit. This header has to follow or it will stand out and fail a format check. That the formatter drives this is my inference.

I keep the choice the formatter makes. Where the return type and name leave little room, I break after the opening parenthesis and indent the parameters four spaces. Otherwise I align the parameters under the first one, as with update_member_my_name. No names, types, parameter order or comments change, so nothing that includes the header should notice. The right check is that the build still compiles and the format check passes on this file.